The C++ sources are not formatted consistently. Some lines run past the project's column limit, and some short functions sit on several lines when they would fit on one. We want the files to match the formatter's output with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file holds CP932 helpers. byte_at is a trivial one-line cast, but it is spread over three lines. In code_at, the two-byte branch puts the condition and the return on one long line. Other files have the same problems: long signatures, initializer lists, switch cases and SDL calls that go past the column width. So the fix is to run the formatter over the whole source tree, not to touch this one file. The formatter collapses byte_at onto a single line and breaks the code_at return onto its own indented line under the if.

I won't rename anything or change any logic here. It is tempting to add braces or tidy the cast arithmetic in code_at, but that would mix a real edit into what should be a pure reformat. No new test is needed. The existing tests should pass unchanged, since every affected expression keeps its tokens and precedence. If there is a format check in CI, it should now report clean.